If the lang folder holds a folder named like the help file for the requested language (for example "xx-test.chm"), start-up can take that folder as the help file. The help-file fallbacks already skip folders. Start-up should do the same: keep the requested language, pass over the folder, and end up on english.chm. Otherwise Help points at a directory and shows nothing useful.

FindHelpFile already gets this right. Its IsFile check demands that GetFileAttributesW succeed and that FILE_ATTRIBUTE_DIRECTORY be clear, both for the first choice and for each fallback candidate. But IsFile sits in the anonymous namespace, so no code outside that file can reach it. The start-up path that settles the help file from the language name probably makes its own existence check, one that accepts a directory. I would rather share one definition than write the attribute test a second time. So I am moving the check out of the anonymous namespace and renaming it IsHelpFile, which states its purpose where callers use it. FindHelpFile will call it under the new name. The start-up code still needs a look so it can use IsHelpFile too, and the header needs the declaration.

The engine test should recreate the exact situation. I create lang, a directory lang\xx-test.chm, and an empty lang\english.chm, then run with DefaultLangID set to xx-test. The test must pin down two things. First, text.00C still reports xx-test, so the language choice is untouched. Second, help.file is the English file and not the folder.